Importing a CSV file that is not UTF-8 text, or that is broken, replaces the sheet's list with garbage. This happens with UTF-16 files, Latin-1 bytes, NUL bytes, or a quote that is never closed. Such a file should be refused as a whole. The user should get one alert saying the file was not imported, that nothing changed, and on which line the problem is. Good UTF-8 files should import as before.

Right now the import opens the file as a text stream via OpenAsTextFile and hands ReadAll's text to CsvFile::ParseEntries. That parser only sees decoded text, so it cannot tell where the bytes were wrong. Invalid bytes have already become replacement characters, and UTF-16 arrives as a stream of NULs and odd letters. An unclosed quote just runs to the end of the text and swallows the remaining lines into one field. The header promises a byte order mark is dropped but says nothing about refusing anything. I want a byte-level entry point, ReadFile, that returns either entries or a Fault holding a line number and a reason that reads after "Line <n> ". The checks are a UTF-16/32 BOM at the start (including 00 00 FE FF), a NUL, invalid UTF-8 (overlong forms, surrogates, anything above U+10FFFF, a sequence cut off at the end), and an open quote, reported at the line where it opened. ParseEntries gets an optional fault out-parameter for that last case.

Lines count from 1. A line end inside quotes starts a new line, and CR, CR LF and LF each count as one. Errors inside quoted fields still report their own line. FolderItem needs ReadAllBytes so the importer gets raw bytes, and OpenAsTextFile can be built on it. ImportList shows the alert and leaves the list empty. Tests should pin the exact line numbers across mixed line ends. A valid file with every UTF-8 length should parse the same as ParseEntries. At the UI level there should be exactly one alert and the rows should stay unchanged.